The pseudo-terminal link that serves the simulated switch to the real tool can only send back plain bytes at one fixed pacing. Switch faults such as a trickling reply, a burst of junk or the switch vanishing can't be reproduced over it, though the in-process serial port now can. The link should honour per-reply pacing, bursts and hang-ups, so the tool can be tested against those failures end to end.

Today the link holds a Responder that maps a frame to Bytes. The loop feeds assembled frames to it and hands the result to writeAll, which reads the global pacingMs_ and writes one byte at a time when pacing is above zero. The simulator header is being replaced by the simulated switch, whose answer is a SwitchResponse carrying bytes, a bytePacingMs, a burst flag and a hangUp flag. I'm changing the stored responder to a SwitchResponder. I keep a start overload taking the old Responder and wrapping its bytes in a SwitchResponse, so existing callers keep working. serve takes only the new form.

writeAll gets the pacing as a parameter. A burst writes at zero, otherwise at the larger of the reply's pacing and the link's setting. A hang-up can't call hangUp() from inside the loop, because that calls stop(), which presumably joins the thread it's running on. So I split the fd closing into closeLine(), call that, and return from the loop. Tests should pin down a trickled reply arriving with spacing, a burst arriving unspaced despite link pacing, and a vanish leaving the device unopenable. Whether hangUp()/stop() after such a self-close behaves cleanly still needs a look.